The histogram's bottom axis title names humidity only when the current trip records it. If a trip shown beside it carries humidity, that series is drawn but the title still reads just "Temperature (°C)", so the axis misdescribes its own data. The title should name humidity whenever any drawn series is humidity.

In CHistogram::setupPlot the bottom title is built before buildHistograms runs over m_app->selection. It appends " / Humidity (%)" only if recordAt(m_recordIndex) has ChannelHumidity on. Because the title is fixed before any series exists, it cannot take account of the other selected trips. My fix is to build the histograms first, then compose the title. Humidity gets named if the current trip has the channel on or if any entry in m_series has channel ChannelHumidity. Checking the series, and not the raw records, ties the title to what is actually drawn. The °F/°C choice stays as it is. coverShownSeries and the legend setup still run after the title.

The test pairs a temperature-only trip with a humidity trip. Selection {0,1} and selection {1} should both give "Temperature (°C) / Humidity (%)". Selection {0} alone should give just "Temperature (°C)".